Tag files written for C macros should use a search pattern that still finds the definition after the macro's value is edited. Today the pattern is the whole line, so changing `#define M(x) ((x) + 1)` breaks the jump until tags are regenerated. Also, when a long line is cut at a `$`, that `$` is left unescaped and anchors the pattern at the line's end, so Vim never matches.

Right now `AppendPattern` takes the whole line holding the name's offset. It strips trailing `\r` and escapes `\` and `/`, and it anchors at both ends unless the line runs past `limit` or holds a NUL. For a macro, that bakes the value into the pattern. I want the macro's pattern to stop one byte after the name, the way ctags writes it. That keeps the `(` of a function-like macro or the separator before the value (e.g. `#define M(` or `#  define N\t`), so the pattern stays specific. I'll give `AppendPattern` an optional `end` offset. In `AppendTagLines`, for `SymbolMacro`, I'll pass `nameOffset + nameLength + 1`. When `end` falls before the line's stop, the line is cut there and marked not whole, so there's no trailing anchor. A bare `#define O` ends at the name, so `end` is not below stop and the pattern stays whole with its `$`.

The other problem is the trailing `$` check. It only escaped the line's own `$` when `whole`, but a cut pattern ending in `$` is exactly where that character would act as an anchor. Escaping it in every case is correct, since a whole line gets its anchor appended separately anyway. The test should pin down the macro variants: parentheses, extra spaces plus a tab, and no value. It should also cover a variable line over the limit whose cut lands on a `$`, expecting `\$` with no anchor. Existing cases must keep passing.